The fuzz target for FRF files only drives the universal-file FRF reader and the FRF CSV reader. The same universal files now also carry mode shapes (dataset 55) and geometry (datasets 15, 2411, 82), and a test plan can be read from that geometry. Those readers get no fuzzing. Arbitrary bytes should go through them too. They must either return sane, bounded results or fail with a runtime error that has a message.

The harness takes the input bytes and feeds them to each reader in its own block with a fresh istringstream. Any runtime_error is accepted if its what() is non-empty. After each read it checks that what came back is consistent and bounded by the input size. I'm adding two more blocks in the same shape, one calling ReadUffModeShapes and one calling ReadUffGeometry. That way one reader's failure does not keep the others from being exercised. The geometry reader is worth fuzzing by itself because the test plan and test commands now depend on it for user-supplied files. ParseUff already turns a geometry runtime_error into a plan failure, so this is the error contract to pin down.

For every mode shape I check three things. ValuesPerNode must be at least 1. Values must hold exactly Nodes.size() times ValuesPerNode entries, which catches a misparsed record count. Nodes must be no more than the input size, since every node takes a line. For geometry I check that the node and line counts are no more than the input size, so a count field cannot inflate the output. I also need the two modal headers included, and the header comment updated to name the datasets covered.